The About window is hard to use without a mouse or with a screen reader. Escape does not close it. The website link is only a clickable label, so the keyboard cannot reach or activate it. The read-only text area has no accessible name. Keyboard and screen-reader users should be able to read this window, follow its link, and dismiss it the same way they can in the program's other dialogs.

Right now AboutWindow builds a read-only QPlainTextEdit with no accessible name, so a screen reader announces it as an anonymous text field. The website link is a ClickableLabel that only reacts to mouse clicks through its Clicked signal. Its text and tooltip already describe it well, but nothing exposes it as a focusable command. I see no Escape handling here either. I'm making the same accessibility pass across the other windows, using shared helpers: MakeKeyboardCommand turns a picture or label into a keyboard-reachable command with a role, a name and a hint, and CloseOnEscape wires Escape to a callback.

I'll reuse those helpers here rather than handle keys locally in this window. The link gets role Link, with the label's own text and tooltip as name and hint, so there is one source of truth. Escape calls reject(), so the dialog result matches dismissal. The text area takes windowTitle() as its accessible name. That value is probably set earlier in the constructor; I still need to check that it is. A test should pin down that Escape rejects the dialog, that the link is focusable and activating it by keyboard opens the web page, and that the text area's accessible name is set.